When a database cannot be opened because its lock is held by a Quillon running on a different computer, the message only says to close it there. If that other machine crashed or is gone, the user is stuck with no way forward. The message should tell them how to recover in that case.

Today, when Lock sees QLockFile::LockFailedError, it builds the message from LockHolder(path), falling back to "another copy of Quillon", and tells the user to close it there. For a holder on this machine that is enough: the comment I'm adding records that such a lock is checked and taken over once its process is gone. A lock written from another host cannot be checked that way, so a stale one stays stuck and only deleting the lock file clears it.

I'll ask the candidate QLockFile for its lock info with getLockInfo. Only when that succeeds, the hostname is non-empty, and it differs from QSysInfo::machineHostName() do I append a hint naming the lock file from LockFilePath(path). For local or unknown holders the message stays as it is. Blindly deleting remote locks would risk two writers, so advice beats automation. Tests should cover a foreign-host lock producing the hint and a local-host lock not producing it.